CDraw currently does two jobs. It draws the 640×480 frame, and it also manages the window the player sees: scaling, fullscreen, the window surface, and turning window coordinates into frame coordinates. The frame's size is stored as members of CDraw, so any code that only needs the width and height has to reach into the drawing class. The input code even repeats 640 and 480 as its own pointer bounds. Window handling should be its own concern, and the frame size should exist apart from the drawer. Scaling, fullscreen bars and pointer mapping must keep working exactly as they do now.

Right now the draw tests talk to CDraw for everything. WindowPixel reads the pixels of GetWindow(). The scaled-window test checks that GetWindow() is 640·scale by 480·scale while GetScreen() stays 640×480, and it maps the four corners through WindowToFrame. The fullscreen test calls ToggleFullscreen and IsFullscreen on CDraw and takes bar sizes from FullscreenLayout. It checks that the points just inside the bars are rejected, then toggles back and expects GetScreen() to equal the window surface again. DrawPattern loops over CDraw::kWidth and CDraw::kHeight. So one class owns the frame, the window and the frame's size.

What I want is to move the window side into an object reached through CDraw's Window() accessor. That object answers Surface(), WindowToFrame, ToggleFullscreen and IsFullscreen. The frame size becomes free constants, kFrameWidth and kFrameHeight, which probably live in render/frame.h. The input code already shows why this matters. It kept its own kPointerMaxX = 640 and kPointerMaxY = 480 only because the size was tied to the drawer. With free constants it can compare against kFrameWidth and kFrameHeight. The check stays inclusive (<=) and the limits are still 640 and 480, so pointer behaviour does not change.

I could leave forwarding methods on CDraw, so that GetWindow(), WindowToFrame and ToggleFullscreen keep their old spelling while delegating. I'd rather not. Two ways of reaching the same surface invite drift, and the point is that callers can see the window is a separate thing. So every caller spells draw->Window().… directly. That includes this test file, the flip benchmark that calls SDL_Flip on the window surface, and the input code's TakePointer. GetScreen() stays on CDraw, because the frame surface really is the drawer's.

Nearly everything else that changes is mechanical. Every CDraw::kWidth or kHeight becomes kFrameWidth or kFrameHeight. That covers the Frame capture helper and its kWholeWindow rect, the frame digest, the scripted pilot's pointer centre and random range, the level-text rows, and Around's starting bounds. The include paths also move from app/, entities/ and player/ to controls/, bodies/, audio/ and rules/. Those headers need to exist at their new paths, which I still need to confirm across the build. Anything else that reads CDraw's old size members or window methods needs a search, because those names go away.

The edge cases to keep are the ones these tests already cover. In fullscreen, WindowToFrame must return false for x = layout.left − 1 and for x = window->w − layout.left. It must return true at (layout.left, layout.top), mapping to frame (0, 0). When windowed at scale, the bottom-right window pixel must map to (639, 479). Toggling fullscreen off must restore a 640×480 window whose surface is the screen again, and the drawn frame must survive the switch. The test still skips when the video driver reports no desktop size.

So the tests should assert the same things as before, reached through the new accessor. That covers window surface size per scale, every frame pixel showing as a square block, corner mapping, bars and their rejection, and the round trip back from fullscreen. If all of these pass unchanged in meaning, the split has kept behaviour intact.